When a scripted UI run shows several message boxes one after another, the automated answerer sometimes never answers a later box, and the run stalls. Each box that appears should get exactly one scripted answer, even if a new box takes the same memory address as one already answered.

Tick re-arms itself every 40 ms. It asks m_fe for the active QMessageBox, and it skips the box if the box is hidden or equals m_answering, a raw pointer to the last box it answered. Once a box is answered and destroyed, the next box can be allocated at the same address. The pointer comparison then matches, the new box is treated as already answered, and nothing ever clicks it. Comparing addresses cannot tell those two boxes apart. A QPointer would go null when the old box dies, but the answered-state would then depend on destruction timing. A serial counter would need more bookkeeping.

Instead I mark the box itself with a dynamic property, "answered". The mark lives and dies with that box, so a fresh box at a reused address starts unmarked. That makes m_answering unnecessary, so I drop the member. A test should show two or more boxes in sequence, each deleted before the next appears, and check that each one is answered once, in order, from m_answers.